The exchange stream tests each build their own probe struct around a client, an owned API component and an event-line recorder. The OKX and FTX probes repeat the same boilerplate: they create the client and API, point TLS at the fixture's CA file, attach the API to the client, disable the watchdog and disconnect on teardown, and forward WaitLine and Has to the recorder. This copy-paste makes each new exchange probe longer than it needs to be and easy to get subtly wrong. The probes should share that setup and teardown so each test only states what is specific to its exchange.

Right now TOKXProbe holds a TClientProbe, creates a TvrxWSAPI_OKX owned by the probe's client, and keeps a TStreamEventLines recorder bound to the probe. Its constructor sets the exchange credentials and endpoint, then wires the callbacks into Events.Add. It finishes by setting the client's RootCertFile from aFixture.CAFile() and calling SetClient. The destructor turns off the watchdog and calls Disconnect(2000). TFTXProbe does exactly the same with different API type and fields. Only the credential setup and callback wiring actually differ.

I want a shared templated base over the API type, with StreamLinesProbe.h replacing the StreamEventLines.h include. It takes the fixture in its constructor, exposes API, Add, WaitLine and Count, and offers an Attach step. Attach applies the CA file and calls SetClient. The destructor does the watchdog-off disconnect. Attach has to stay a separate explicit call instead of running in the base constructor. The derived constructor must configure keys, endpoints and handlers before the API is bound to the client, just as the current code sets TLS and SetClient last. Has becomes a thin local helper, Count(aPrefix) > 0. I'm assuming the base offers Count rather than Has, and that needs to match its real interface. The base must still disable the watchdog before disconnecting, the same as the removed destructor did.

FTX gets the same treatment. Any other exchange probes that follow this pattern should probably be checked too. Existing OKX and FTX stream tests should pass unchanged. That shows login, subscribe, error and raw lines still arrive and that teardown still disconnects cleanly.